The start-up tests leave several things unchecked. The launch test counts the three port writes but never checks the order of the board traffic: pins first, then the crossbar, then I2C being switched on when the chip form loads. The station test never confirms that the board title is still right when the link opened before a mode was chosen. Nothing checks running with no board attached: the program should start, show the chip form, answer every register access with "USB Device not connected!" without losing text or leaving the I2C lock held, and still quit cleanly.

The launch test in this file confirms the crossbar is on and that exactly three port-write reports went out, one per port. It does not check where those reports fall relative to the SFR writes. A start-up that turned the crossbar or I2C on before setting the pins would still pass. I want the first five log entries pinned by their command byte, which sits at index 1 of each report: three `kCmdPortWrite` entries, then two `kCmdSfrWrite` entries. The first SFR write is the crossbar from start-up and the second is I2C on from the chip form's load. I assert the log holds at least five entries before indexing it, and I tag each failure with its position.

The station test stops at the forms being visible. With the instrument marker present, the link is opened before any mode is chosen. After `launch(1)`, the link's `BoardTitle` has to read "KVN58C2 Evaluation Board", because message boxes carry that title. One extra call and one comparison cover it.

The bigger gap is running with no board at all. Every fixture here runs against the simulated board, so the not-connected path is never exercised. The register handlers are changing so that taking the I2C lock and checking the connection happen in one step, `beginRegisterTransfer`. That makes it easy for a refused access to leave `I2CBusy` set, and then the next access waits on the stale-holder timeout. I want a test that fails if that happens.

To get there I build a `Program` directly on a headless runtime and a temporary folder, with simulation off. Simulation off probably makes the link look for the real board through hidapi. I give it vendor ID 0xFFFE so that nothing answers, whatever happens to be plugged into the machine. After launching in mode 0, the test expects:
- no simulated board;
- `UsbConnected` false;
- `XbarEnabled` false, since the crossbar write cannot have gone anywhere;
- the chip form visible anyway.

Then I clear the boxes, put "FF" in register 0x49's text, and click read, write and RAM enable. Each click must produce exactly one box saying "USB Device not connected!", three in all. The register text must still read "FF", so a failed read does not overwrite it. `I2CBusy` must be false afterwards. Quit must still throw `ProgramEnded`, so the program ends cleanly without a board.

This test needs no fixture, so it goes in its own anonymous namespace after the fixture tests. I also drop the stray blank line before the station tests.